When a window with a web view moves to a monitor with a different DPI, the page is not redrawn at the new scale. The screencast frames come at the browser's own scale, so after a DPI change they no longer match how the page is drawn. The result is a page that looks wrong until something else changes. Only a page zoom other than 1 is handled today. The page should follow a monitor change at once, the same way it follows zoom.

Today Screencast keeps a single zoom_ value. OnFrame acknowledges a frame and takes a fresh screenshot through Capture only when zoom_ differs from 1.0. Capture clips to maxWidth_ and maxHeight_ divided by that zoom. Its callback throws away a screenshot if zoom_ changed while it was in flight. This assumes the browser's frames always fit unless the page is zoomed. A different device-pixel ratio breaks that assumption in the same way, and nothing catches it. So the trigger should not be "zoom is not 1". It should be "the page's device pixels per CSS pixel differ from the browser's own scale". I'll keep that result in a framesFit_ flag and rename zoom_ to scale_, which holds devicePixelsPerCss. The clip and the staleness check use scale_, and OnFrame tests !framesFit_. The setter takes both numbers and sets the flag when they are equal.

The view also has to learn about a DPI change. I'll handle WM_DPICHANGED for top-level windows and WM_DPICHANGED_AFTERPARENT for child windows, pass the new DPI to the view, and leave the suggested rectangle to the window's own procedure. Callers of SetZoom must switch to the new setter; where that happens still needs a look. Tests should cover three things. A monitor change with zoom 1 triggers screenshot capture. Equal scales use frames directly. A screenshot taken before a scale change is dropped.